The reference-value tests for the element properties window build their own test environment: they create the periodic table frame, copy the atomdef fixture, reset the language, list mode and selected element in teardown, and open the window the way an element button does. Other test files for the same window probably repeat this scaffolding, so the copies can drift apart and each file has more setup to maintain. These tests should share the common properties-window fixture. They should keep checking the handbook and NUBASE values in English, without carrying their own copy of the setup.

Today ReferenceValues derives straight from kit::GuiTest. Its SetUp copies the atomdef fixture, sets LanguageCode to English, zeroes ElementListMode and SelectedElementZ, and creates a plat::FrameWindow named PERIODESYSTEMET. Its TearDown destroys that frame, processes events and restores Norwegian and the zeroed globals. Its Show(z) sets SelectedElementZ and calls ShowElementPropertiesDialog on the frame. None of this is specific to reference values. It is the generic way to bring up the properties window, and it probably lives in a shared fixture too, in the local properties_window.h as properties_window::PropertiesWindow with a Click(z) method that opens the window for element z.

I make ReferenceValues derive from PropertiesWindow. SetUp calls the base SetUp and then only sets LanguageCode to English, because the reference strings are English. I drop the TearDown override, the table member and Show, and Rows and the field test call Click instead. The includes for egenskap.h, platform/dialog.h, element_properties.h and shared.h then appear to be unused here, so I drop them. I still need to check that the shared fixture restores LanguageCode to Norwegian, resets ElementListMode and SelectedElementZ, copies the atomdef fixture and destroys the frame. Otherwise English, or a leftover mode, would leak into later tests. I also need to check that Click returns a Cwm_EgenskaperDlg* that may be null, as the EXPECT_NE and ASSERT_NE checks assume.

Another approach would be to keep a private helper here and have the other files copy it. That reproduces the drift this change is meant to remove. The assertions stay the same, such as Hf's heat of fusion reading "27.2000" and the isotope and decay rows listed under each radio. The tests must pass unchanged through the shared fixture, which shows that Click opens the same window that Show did.